The folder tree does not have a defined, dependable order for its selection notifications. Code that listens to OnClick, OnChange and OnDirChanged needs to know what Directory() reports in each handler and whether the directory-changed notification fires at all. The wanted behaviour is this. Selecting a folder fires the click first, while the old folder is still current. Then the change fires with the new folder current. Then the directory-changed notification fires, but only when the folder actually differs from the previous one.

The tree already has three handlers, OnClick, OnChange and OnDirChanged. Nothing pins down the order in which a selection fires them or what Directory() returns inside each one. As I read the intended behaviour, a click fires before the selection moves, so Directory() still gives the previous folder. OnChange comes after the current node changes. OnDirChanged is a derived notification and should fire only when the resulting path differs from the old one. I need to check how the selection code and the node-selection helper trigger these handlers, because the order may depend on where Directory() is updated relative to each call. If the implementation fires OnDirChanged every time or updates the directory before OnClick, I will adjust it there.

The test should select "alpha" before the handlers are attached, so that setup produces no log entries. Selecting "zeta" should then log "click alpha", "change zeta" and "dir zeta" in that order. Selecting "zeta" again covers the important edge case: it must still produce a click and a change, both reporting zeta, and no directory-changed entry.